At a small --jobs, talvex-ctl runs gateways strictly in batches. Each gateway's 200 ms pause between opening its data and its configuration channel then adds up, roughly ceil(100 / J) waits in a row for 100 gateways. A gateway that is only waiting for its connection should not use up the concurrency limit, so that all gateways share that pause. Then only the actual talking is bounded by --jobs.

Today a job takes a --jobs slot when it starts and keeps it until it ends, so the pause while a session opens counts against the limit. For short jobs like status, that pause is most of the run. I want a job to give up its slot as soon as its session starts opening. Once the session has opened, it waits for a free slot before it talks, and opened sessions get slots ahead of new jobs. Sessions that are open or opening still need a cap, because each one holds two sockets. I'll allow the larger of jobs and 256, which stays under the usual 1,024 open-file limit. If a job ends while its opened session is still waiting, that session must be dropped from the queue.

The --jobs help text needs to say that gateways still opening do not count. The benchmark's comment and printout need to say the 100 gateways now share one wait. For the test, I'll run status at --jobs 1 and wait until every simulated gateway has a data client at the same time. That can only happen if the openings overlap. Then the output must end with all gateways read and 0 failed.